When a fly pass switches visual camera 1 into hardware trigger mode while the grab thread is mid-frame, pulse frames get dropped or misfiled. A head can then miss its shot and the pass may not finish. The fix should classify each frame by the mode the camera actually took it in, so every pulse's frame becomes its head's shot.

Today the grab loop reads the camera's trigger mode before asking for a frame and reads it again after. If the two readings differ, it throws the frame away, and it files the frame as triggered using the first reading. Only the camera knows which mode a frame was exposed in. A pulse's frame taken after the switch is a real shot, even though the engine read "continuous" before asking. A continuous frame made across the switch is not a shot. Guessing from outside the camera can't get both cases right, so the camera should report the mode along with each frame.

I'll make the virtual GetNextFrame fill a frame-plus-mode struct. The cv::Mat overload stays as a non-virtual convenience in the interface: it calls the virtual one and copies out the image, so existing callers keep working. Subclasses such as SimulatedCamera need a using-declaration so the overload isn't hidden. The simulated camera tags each frame Hardware or Continuous depending on the mode it served it in. The test should hold the grab at two points, at the start of the ask and while a continuous frame is being made. In both cases every head should get its own pulse's frame, and the fly-done event should fire after the last head.